The test sources do not share one layout. In this file, registration calls are wrapped well short of the width the formatter allows, and a one-line helper such as NameOf is spread over three lines. Other test files have lines that run past the limit. Every formatter run or editor save-hook therefore reflows unrelated lines, and real edits get buried in whitespace noise during review. All test files should match the project's formatter settings, so that running the formatter leaves them untouched. Test behaviour must not change.

This file registers the test plug-ins in `RegistryTest::RegisterAll` and in `RegistrationsAreRecordedInOrder`. The calls to `RegisterTagPlugin`, `RegisterObjectPlugin`, `RegisterCommandPlugin` and `RegisterVideoPostPlugin` are broken across lines at a narrower width than the current configuration uses. `NameOf` takes three lines, but its body fits on one. The other test files also have the opposite problem. Some lines overrun the limit, such as the `kHiddenOwnGeometryType` registration and the `areaLightShapes` name collection in the exporter test. Some braced case tables are packed in ways the formatter would lay out differently, and some trailing comments are not aligned. The likely cause is that these files were written by hand or formatted under older settings.

I will run the project's formatter over the test files rather than fixing individual lines by hand. Hand edits would miss cases and drift again. The formatter is the thing that will judge the files from now on, so its output is what should be committed. I will not change the configuration to fit the existing code. The files disagree with each other, so no single setting would leave them all alone.

I need to be careful with literals and with anything order-sensitive. Strings with byte escapes, such as "Run \xC3\xA9" and the UTF-8 folder paths in the launch test, must stay byte-identical. Adjacent string literals that are split across lines, like the XML in `WriteSettings`, still concatenate the same way wherever the break falls. `RegistrationsAreRecordedInOrder` checks the order in which registrations happen and expects five entries. Reflowing only moves line breaks, so the sequence of calls, including the refused object registration and the duplicate tag registration, stays as it is. Braced case tables in the exporter and helpers tests may be split one element per line, or repacked into columns. The element order inside them must not change, because each row is paired with its expected result.

The same pass covers the other test files, such as the exporter, helpers and launch tests. In those I need to check that the lambda and `nullptr` arguments in the case structs keep their positions when split onto separate lines. Anything else under the formatter's scope probably needs the same treatment so that a single repository-wide check comes out clean. Whether such a check is enforced anywhere still needs a look. If it is, it should be run against the result.

No new tests are needed, because nothing about behaviour is meant to change. What has to hold is that every existing test, including those that use `RegisterAll` and the ordered-registration test, passes unmodified after the reflow. A second formatter run must then produce no changes in any test file. That idempotence is the real proof the task is done.